The region-selection combo box on the regional page only lets a user pick a province from its list. It should also act as a text field the user can type into. Picking an item should fill the field with that item's text, and the field should show a caret while it has focus, as a normal editable combo box does.

Today 组合框_地区 is declared with text "地区选择", the province items and a selection_changed handler. It has no flags, so the key handling and drawing treat it as a plain drop-down. In the Qt drawing, a combo without the flag always shows the current item if there is one and fills its whole text area with the selection colour when focused. There is no caret and no typed text. The shared key code now checks a new editable_text flag on the element spec to decide whether a combo has a text field. It handles typing, Backspace and Delete, and copies the picked item into the text through show_picked_item. The Qt painter reads the same flag. So the page only needs to set the flag on this one control, and I won't special-case the control by name.

Edge cases to keep in mind: with the field on, Up and Down still pick and raise on_province_selected, but Home and End probably go to the caret instead. A test should set focus on the combo and press Down. It should check that the text becomes the first province and the selection event fires. It should also check that a typed character edits the text, not the current item.